Ctrl+Q should quit the main window and Ctrl+F should open address search on every platform, not only where the desktop's standard key scheme maps them. The keyboard test for search, directions and quit should also pass reliably instead of depending on window activation.

The window's keyPressEvent quits on QKeySequence::Quit, and the Find Address action uses QKeySequence::Find. Both come from the platform's key scheme, so Ctrl+Q or Ctrl+F can do nothing where that scheme maps them to other keys or to none. I plan to test for Key_Q directly, and to accept it only when Control is the one command modifier held among Control, Alt and Meta. I will reuse that same mask for the existing Key_F ignore check, and I will bind Find Address explicitly to Ctrl+F.

In keysReachSearchDirectionsAndQuit, the window is activated only once, at the start. After a dialog closes, the desktop hands activation back, so later key presses can go to the wrong place. Activating the window and waiting for it inside each press fixes that. After Ctrl+Q I will check visibility at once, not with QTRY_VERIFY. Closing the last window ends the application, and spinning the event loop afterwards is probably risky. The window-menu test should also wait until the modal dialog is the active window before it sends keys.